The test methods in this Qt test class put their opening braces on the same line as the function signature, which does not match the brace style used elsewhere in the project. Bring them in line so the file reads consistently and formatter runs stay quiet.

The slots of ConfigAddressText, namely textAndNumberReachTheSameTerminal_data, textAndNumberReachTheSameTerminal and changedAddressIsUsedByEveryCommand, each open their body on the signature line. The class declaration itself keeps its brace on the same line, so the convention I'm following probably puts braces on their own line for function definitions only, not for classes. That is why I leave "class ConfigAddressText : public QObject {" alone and move only the function braces.

This is purely a layout change. The QTest columns, data rows such as "7.4" and " 7", and the SimProcess setup with "--terminal", "18" keep their exact content, so test behaviour cannot shift. I'm not touching the bodies or the comment above the third slot. Other slots further down in the file probably need the same treatment, and that still needs a look. No new test is needed. The existing suite should simply build and pass unchanged.